The candidate's desktop and the demonstration desktop hand the shared scene parts (edit field, hint, main target) a raw step-record string. Each part then re-parses that string into a step on every call. The shared parts should work on an already parsed step, so both desktops render from one parsed view of the current step and not from loose strings.

Today FrmMain keeps a small anonymous-namespace helper, rec(), that returns common::drill().stepRec. editField, hint and mainTarget pass that string into scene::showEditField, scene::placeHint and scene::placeMainTarget. Inside the scene parts, helpers such as placeEditField, initialEditText and applyEditFormat each build steps::Step(rec) again. The shared header is moving these entry points to take a const steps::Step&, so passing a QString no longer compiles. FrmMain already has step(), and the demonstration desktop calls step() the same way, so I pass step() and drop rec() entirely.

I could keep rec() and build a Step at the call site. That would copy the parsing that step() already does and leave two sources for the same record. The open question is whether step() reflects stepRec at the moment these phases run, and I still need to check that. A test should render a step and confirm the edit field's visibility, text and format match. It should also check that the hint and main-target placement match what the string-based path produced, including an all-zero editRect hiding both text boxes.